The web page tests check which HTTP paths the hub's web server answers, but they don't test what they appear to test. The client they use rewrites the path before sending it, so a target such as "/../Soir.Bnk" probably never reaches the server as written. That client and the page's WebSocket also read the machine's proxy settings, so the results can depend on where the tests run. Each request target should reach the server byte for byte, with no proxy involved. The 404 checks should cover more paths that must not be served, including "/web/page.js".

Today httpStatus takes a QNetworkAccessManager and a full URL. It issues a get, turns events until the reply finishes, and reads the status from HttpStatusCodeAttribute. The test builds URLs like site plus "/%2e%2e/Soir.Bnk" and expects 404. A QUrl handed to a network client is a tidied thing: dot segments can be collapsed and the encoding can be normalised before anything goes on the wire. That means a check that seems to ask the server about a path outside its own files might really be asking about "/Soir.Bnk" a second time. The 404 would pass either way and prove nothing about how the server handles the raw target. The manager also consults the system proxy configuration, and so does the QWebSocket in Page. On a machine with a proxy configured, even requests to 127.0.0.1 could take a detour.

So I want a request that is sent exactly as written. I'll drop the manager and open a QTcpSocket with NoProxy. It connects to host and port, writes "GET " plus the target plus " HTTP/1.1", a Host header and "Connection: close", and then gathers the answer. QTcpSocket buffers a write made before the connection is up, so I don't need to wait for connected first. The loop appends readAll on every turn and stops once the socket is unconnected, which the close header should bring about after the server answers. The status comes from the first line. If the answer starts with "HTTP/1.1 ", I take the three characters at offset 9. Otherwise I return 0, so a server that answers with a different version or sends nothing fails the assertion loudly and doesn't slip through. I should confirm the server really replies with HTTP/1.1 and closes on Connection: close. If it keeps the connection open, turnEventsUntil would run until whatever limit it has and the status would come from the partial answer. That still needs a look.

The signature becomes host, port and a C string target, not a prebuilt URL. The target is the whole point, and keeping it as raw bytes makes it obvious that nothing re-encodes it. The body is now the full raw answer, headers included. The existing check that the index contains "page.js" still holds against that, and nothing else reads the body.

The path checks become a loop over "/Soir.Bnk", "/../Soir.Bnk", "/%2e%2e/Soir.Bnk" and "/web/page.js", each expecting 404, with the target streamed into the failure message so a broken case names itself. The last one pins down that the page's files are served from the root and that the folder they live in isn't reachable under its own name. The test that expects 403 from another address when the allow list doesn't match moves to the same helper with "/" as the target. Page's socket also gets NoProxy before it opens, so the WebSocket side of the tests stops depending on system settings as well.

Outside the tests, the web server's Loop thread is worth tidying while I'm here. The destructor calls quit and wait, but a thread-safety checker doesn't treat Qt's wait as an ordering point. I plan to have run hold a std::mutex for its whole life and move the body into a private serve. The destructor then takes the same mutex after wait, which gives the checker an ordering it can see without changing behaviour.

What the tests should pin down: the index and page.js answer 200, every listed off-site target answers 404 when sent verbatim, and a stranger outside the allow list gets 403. None of this should depend on proxy settings.